The tab-separated output of the fitting tool reports each table's parameters, rmse, iterations, status, record count and the two life expectancies. It gives no measure of how well the parameters are determined, and it does not say which data checks fired on a table, so a user sees those only in the warnings. The library can now compute standard errors and can restart a search that fails to converge, but the tool exposes neither. Each row should carry se_a, se_b, se_c, se_e0_fit and a checks column, and the tool's restart setting should reach the fit.

Today tsv_columns ends at e0_table, and add_result writes matching fields. A refused table gets a fixed run of tabs around the word "refused", with empty fields for everything else. fit_file calls fit_data with a fit_rules of start, a false flag and whether e0 is wanted. It also builds the warn_checks argument from six values. The result struct now has se_a, se_b, se_c and se_e0_fit, and the library's restart loop reads rules.restarts. So the rules passed here need a fourth value, j.opt->restarts. How that option is parsed and defaulted from the command line still needs a look. The warn_checks argument also appears to have gained a seventh member, and I pass nullptr there. I still need to check what that member is for and confirm that nullptr is right for a data file.

I am appending the new columns after e0_table rather than placing them next to a, b and c. That keeps every existing column at its old position, so scripts that index by position keep working. The four standard errors go through add_number like the other numbers, so a NaN comes out however add_number already writes missing values. The checks column lists the names from qev_check_name, joined by commas in bit order, and is empty when no check fired. Comma-separated words keep it one field and readable, where a raw bitmask would force users to look up bit numbers, and the names follow the library's own words.

Refused rows are the edge case. The run of empty fields after "refused" has to grow by the four new number columns, and the refused row must still list its checks. Checks are usually the reason for the refusal, for example age-again. A file that fails to load builds a zero-initialised result, so its checks field is empty, and I note that at the site.

A test should compare the tab count of the header with that of a converged row, a refused row and an unloadable-file row. It should also check that the checks text lists the fired checks in order, including "l0", and that the restart setting changes the iteration count of a table whose first search does not converge.